A timed read on a silent serial line has no test that pins down how it behaves. We need coverage showing that the read waits its whole time-out, returns the time-out error, leaves exactly one trace line, and that a byte arriving afterwards is delivered to the next read.

The TlqSerial tests already cover a raw read time-out leaving one trace line and a multi-byte timed read reporting the second time-out. Nothing yet checks that a single-byte serial_read_timed really waits the full commlib::kReadByteMs before giving up. Nothing checks either that the time-out does not spoil the link for the next read. The port-level timed read now sleeps on a receive event rather than polling. That makes an early return or a lost late byte a real risk worth guarding at this layer.

The new test takes plat::monotonic_ms around a read of one byte and expects SCALE_ERR_READ_TIMEOUT_1. It asserts elapsed time is at least kReadByteMs, using only a lower bound so slow machines don't flake. It expects exactly one trace line. Then the peer sends 'z', the next read should return 1 with that byte, and the trace line count should stay at 1. The port-level wake-up on a byte that arrives mid-wait probably belongs in the serial port tests.